A bet below the exchange's minimum stake goes out with the minimum added at a holding price and is then reduced and moved by a short series of tries. The try under way lives only in each cancel job's parameters, so it is not tied to the order it was meant for. A try can end up acting on an order the bet no longer holds, and whether a move was already tried is not remembered. The procedure's state should be kept per bet and per order, and a try for an order the bet has left should send nothing. The header should list the procedure's steps.

Today placeOrders, once a bet below the minimum has gone out at the holding price with nothing matched, queues a cancelOrders job with parameters2 set to "1". The order adoption path does the same when it finds an adopted order with status "N". cancelBet then asks BelowMinTry(job, b) which try the job is, and that number comes from parameters2. Each later try is queued with the next number in that field. So the whole procedure is held in the parameters of whichever cancel job happens to be in the queue.

That is fragile. Nothing ties the number to the exchange order the tries are for, so a queued try cannot tell whether the bet still holds that order. Nothing records that a move to the bet's price was already attempted, and a later try that looks at the order has to guess what the earlier steps did. A job's parameters are also the wrong place for state that several jobs and the records of other jobs need to read.

I want to give each bet a row of state in tbl_BetsBelowMin. The row holds the order at the holding price (BF_Bet_ID), the try under way, and whether a move was tried. BeginBelowMinimum starts the procedure: it writes try 1 for the order and queues the first cancel, inside the caller's transaction where there is one. Both placeOrders and adoptRow call it in place of queueing "1" by hand. Later tries go through the same write-and-queue step. The job keeps a parameters2, but only as a label for the System Monitor. cancelBet replaces BelowMinTry with TryOfCancel(c, skipped). That reads the state from the table and can hand back an outcome that ends the job when the try is for an order its bet holds no more. I could have kept parameters2 and also encoded the order id in it. That would still leave MoveTried with nowhere to live, and it would still spread the state across jobs, so a table row is the cleaner place.

The edge cases matter. When the state is written for a different order, MoveTried has to go back to 0, because a move tried for the old order says nothing about the new one. It should stay as it is when the order is the same. Once the tries run past kReductionTries plus kWholeCancelTries, the state should still be written but no job queued. The existing path then leaves the order with the exchange and warns the user. queueNextTry keeps its note and its message text but has to write the state before it checks for the end. The upsert also needs a LastUpdate so the row can be dated.

The header comment is worth reworking at the same time. I will lay out the procedure as four numbered steps and tie each function to its step: LookBeforeTry, ReductionMade, GivePersistenceBack, TryFailed, MoveNotMade, WholeOrderCancelled. I will also describe the state row, so a reader sees that the try's number in the job is only a label. I will reorder the record functions to follow the steps. The constants and the roughly 15 s bound stay as they are.

A test should pin down several things. BeginBelowMinimum should write a row with try 1 for the given order and queue one cancelOrders job. A try whose stored order differs from the bet's exchange order should return the skipped outcome and send nothing. Rewriting the state for a new order should clear MoveTried, and rewriting it for the same order should keep it. Writing a try beyond the last should queue nothing. I still need to check the move's record, and any other code that read parameters2 as a try number, against the new state.